Every line in the task log looks the same: a failed IndexNow submission, a skipped URL already pushed today, a robots.txt warning and a plain progress note are indistinguishable. The log should tell readers what kind of event each line records, so that failures and warnings stand out at a glance.

Right now AppendLog reads the clock once and hands OnLog a LogEntry made of a time and a text. Nothing else travels with it, so a view has no way to colour or sort entries. The phases (PushPhase, IndexNowPhase, TaskExtras) all log through small Log wrappers around AppendLog. Prompter messages go through LoggedPrompter, which ignores its MessageIcon. I am giving LogEntry a kind and giving AppendLog an overload that takes one. The old three-argument form stays and defaults to Info, so the many neutral call sites need no edits. A small mapping turns Error into Failure, Warning into Warning and anything else into Info, which lets prompter messages keep their severity.

Every place that rebuilds an entry has to carry the kind forward. TaggedEvents is one: it prefixes the tag and would otherwise drop the kind. The phase Log wrappers gain a kind parameter, and call sites pick Failure, Skipped, Success or Warning. The IndexNow summary line becomes Warning when any URL failed, Success when some were accepted, and Info otherwise. Tests should check that the kind arrives at OnLog unchanged through the tagging wrapper, that each icon maps as expected, and that the overload without a kind still yields Info.